The tap agent does not say whether it is connected to the broker. Its status line always reads "tapping <address> → <output>…", whether the broker is up, was never reached, or dropped the connection a while ago. A reconnection after an outage goes unlogged, so frames published in between disappear without notice. If the stream stops receiving for good, the agent keeps pinging the watchdog and looks healthy. A SIGINT or SIGTERM can also hang behind a blocked write to a stalled reader.

Wanted: the connection state and how long it has held in the status line, a warning when the link comes back after an outage, a clean stop when receiving ends, and stops that are never held up by the output. Frames dropped at a stop should be counted and reported.

Today the status line is built only from the address, the output path, the frame and byte counts, the last frame's age, the write failures and whether standard output was closed. The application never asks the raw ZMQ stream about its connection, so it has nothing to report. The stream now accepts a connection callback and a receive-end callback, and the JSON stream passes both through to its raw stream. I register both in the constructor, right after creating m_message_stream_raw.

For the connection I keep three pieces of state: m_connected, m_ever_connected and m_connection_since. m_connection_since starts at m_started, so "waiting for the broker at X for T" measures from launch until the first connection. on_connection ignores repeated reports of the same state. When the link comes back after having been up before, it logs a warning with how long it was down, because frames published in that gap are lost. Then it records the new state and the time. The status line begins with "connected to …" or "disconnected from/waiting for the broker at … for …", and the old text follows after "; tapping". The header comment has to describe that, and the service test must stop expecting "STATUS=tapping" at the start of the line.

When receiving ends, nothing more can ever arrive. Continuing would only fake health through the status line and the watchdog pings. So on_receive_end logs an error with the error message, marks the tap disconnected and stops the loop, the same way SIGTERM does, and the service manager restarts it. The stream test should confirm that destroying a stream does not trigger this callback.

The stop path is the harder part. write_all can block indefinitely, either in a blocking write or in poll with an infinite timeout on a non-blocking standard output. Because signals go through the loop, a SIGTERM is never handled while the write is stuck. I add a stop_watcher member that notices SIGINT and SIGTERM outside the loop. A scoped stop_watcher::writing guard lets it interrupt a blocking write, through its SIGURG according to its own notes. The loop inside write_all checks stopping() before each attempt and returns ECANCELED. The poll drops from -1 to 100 ms so that a non-blocking output still notices the stop. write treats ECANCELED as a frame lost at stop, not as a write failure, and it also drops frames dispatched after the stop was requested.

I chose a separate m_lost_at_stop counter over folding these into m_write_failures. A cut at shutdown is not an I/O fault, and counting it that way would hide real failures. It appears in the status line and the summary line only when it is non-zero. A partly written frame stays cut; there is no attempt to finish it, since the reader is gone or stalled.

Tests should cover several things. Connection reports must arrive on the loop thread, not on libzmq's threads. There must be no "connected" report before a publisher binds. A reconnection after rebinding must be reported, through the JSON stream as well. A callback that destroys its own stream must not crash. At the agent level, the status line should follow the broker going down and coming back, the warning should be logged on reconnect, the agent should stop when receiving ends, and SIGTERM should end the process promptly while output is blocked on a full pipe or pty, with frames counted as lost at stop.